The error messages still read like a Windows program from another age. Scanner failures talk about TWAIN, the "Source manager", "Data Source" and "DSM_Entry", yet scanning on this system goes through SANE and a helper program. Other messages mention a VGA card and an Apple website link, and one line misspells "occurred". When a failure concerns a particular file or folder, such as an image being added or a result path that is really a folder, the message gives only the code and not the path. Messages should speak to what the user actually has and say which file or folder went wrong.

CErrorStatus builds its message text from BodyForCode(m_code), then adds the detail and the image number. For code 16 the body says TWAIN initialization failed. Code 17 talks about activating a TWAIN source. Code 24 says Contact.html holds a link to the Apple website. Code -17 mentions a VGA card, and -79 through -89 are TWAIN's own result codes, with phrases like "DG DAT MSG out of expected sequence". GetMessageText writes "Error occured at image number". None of these texts fits a Linux program that scans through SANE with a helper called rovane-scan. SetFailedFile already stores m_file, guarded so that a success (code 1) or silent state (code 2) ignores it. GetMessageText never prints m_file, though, so the user is not told which path the failure concerns.

I want to keep the numeric codes and rewrite only their bodies, because the scanner side and the tests identify failures by code. Code 16 will say the SANE scanner library could not be started and name the libsane1 package. Code 17 will say the chosen scanner could not be opened and point to `scanimage -L`. Code -79 will say the rovane-scan helper is missing or would not start. Codes -82 through -89 become plain statements about the scanner: not found, in use elsewhere, a refused setting, a request out of order, and so on. Code 24 will say the file holds the ways to reach Orvanta. Code -17 will speak of the display instead of a VGA card. I will also fix the spelling of "occurred".

For the file line, a plain "File:" prefix is wrong when the path is a folder, such as a result path that names a directory or a target folder the user cannot write to. I will keep one m_file and store beside it a flag saying whether the path is a folder. SetFailedFile clears the flag and a new SetFailedFolder sets it. Both keep the same guard against codes 1 and 2. GetMessageText then appends "Folder: " or "File: " and the path when m_file is not empty. That line goes after the image number. Two separate fields would let both be set at once, and that gives no clear message.

The batch run's CheckResultPath needs to report the folder. When the given result path names a directory, or its last component is empty, "." or "..", it should name that path; otherwise the planned resultPath. When the target folder cannot be written to, it should name the folder. For a movie result the failure goes through a movie-specific code, not kImgCannotOpen, so that path carries its own folder line. That call site needs changing, and probably Report or Succeed should clear the flag along with m_file; I still need to check how m_file is reset today.

Edge cases: the silent and success codes still return empty text before any file line is added. A file set with no image number gives the body followed straight by the file line. The file line must not appear when m_file is empty, or every existing expected string breaks.

In the tests, the ErrorStatus expectations need updating for the new spelling and for the -89, -79 and -17 bodies. The text check should forbid TWAIN, DSM, "VGA card", Apple and "occured" across all the user-visible strings. A test should also set a file and then a folder and check the "File:" and "Folder:" lines. It should also check that neither line appears once the status is silent or has succeeded.